The user era's name and origin fields should be editable exactly when the user era is shown. Today their enabled state tracks only the addItem option as the window applies it. When the era is turned on or off from the menu action or from the settings page checkbox, the fields can be left in the wrong state, either locked while the era is shown or open while it is hidden. They should follow the shown state however it changes.

Right now MainWindow pushes the addItem option into the settings page in two places. startUp includes OptionKey::AddItem in the list of keys it applies unconditionally after loading. applyOption then calls m_pages->settingsPage()->setUserEraEditable(options.addItem). That makes the window the only thing that keeps the edits in step. Any path that toggles the user era without going through applyOption can leave the name edit and origin box out of sync, and the new test names those paths: the showUserEraAction menu action and the showUserEraCheck checkbox. I would rather have the pages follow the user era themselves, the way the conversion page already follows the zodiac and emphasis. So AddItem joins the cases that need nothing from the window (ShowBold, AddName, AddYear, Minimize), it drops out of startUp's list, and the comment is widened from "the conversion page" to "the pages".

The settings page then has to watch the addItem option and enable both controls itself, including once for the initial value, since startUp no longer forces that. I still need to check whether setUserEraEditable is used anywhere else or can be made private. The test should check that the name edit and origin box always agree, start disabled, and follow each of the three routes in turn: the menu action, the checkbox, and a direct options.set of addItem.